Every write to the store re-serializes the whole state, even when only one project's issue cache or a registry field changed. The file text is rebuilt in full, and so is the compact answer text. With many projects and large issue lists this makes small edits cost as much as a full dump. Answers about a single cache also encode that cache again from scratch. Writes that touch one cache, or only the registry, should reuse the text already made for everything else. The file and the answers must stay byte-for-byte the same. Search should also be able to tell cheaply which projects' issue lists actually changed.

Today `Store` keeps the state plus an optional cached answer string. `mutate`, `mutate_encoded` and `update` all reset that answer, apply the change, and call `write_state_file`. That function streams the pretty text through `write_state` into `write_file_atomic`, and when an answer is wanted it also feeds each piece into `CompactFromPretty`. Otherwise `answer_text` falls back to `encode_app_state` over the whole state. So the cost of any write scales with the whole state, and nothing records what part of it changed.

The writer already walks the state in a fixed order, so I can cut it at natural seams. Each cache splits into a head (`fetched_at` and the `issues` key), its issue list, and a tail (`blocked_ids` and the rest). The state splits into the text before the `issues` map, the map's punctuation and keys, and the text after it. `write_cache` and `write_state` become compositions of those parts, so `write_atomic` still produces the same text. The kept pieces are, by construction, the same bytes the full writer would emit. For each cache I keep pretty and compact pieces with separate staleness for the issue list and for the rest. Outer texts go stale independently of both.

The obvious alternative is to keep the CompactFromPretty path and cache only the pretty file text. That still rewrites and rescans every issue on each change, so it doesn't buy anything. Generic `mutate` and `update` take an arbitrary lambda and cannot say what changed, so they must drop all kept texts. Two narrower entry points give the savings. One takes a per-cache change that reports a CacheChanged with issues and rest flags. The other is a registry edit, which only marks the outer texts stale. Callers elsewhere move to these. The issue update path should return "no change" when `same_text` finds the issue identical. Write answers can then be spliced from the cache's compact text instead of being re-encoded.

For search I attach a count to each cache's issue list, drawn from one process-wide atomic sequence. Equal counts then mean the same content even across stores. A count is renewed only when the issue list is reported changed, when a cache is new, or when everything is forgotten. A write that fails to hit disk still leaves the new state in memory, so its count must still be renewed.

Several edge cases need care. Caches can appear or vanish through a per-cache change, so before any use I walk the state's issues map and the texts map together, since both are ordered by path. That walk erases texts for gone caches and makes fresh entries for new ones. An empty `issues` map must still print `{}`. `same_text` has to be stricter than JSON equality. It compares types first, then floats by bits, so values that compare equal as JSON but print differently still count as changes. For the file write, small pieces such as keys and commas are gathered into a 64 KiB buffer, so writes stay large.

Tests should pin down two things. First, which counts each kind of change keeps or renews: a board order, a no-op, registry edits, reads, an issue list change, a failed write, and a generic update. Second, over random write sequences, the file and every answer built from pieces must equal the full writer's output.